The background transfer pool takes a thread count per instance and exposes how many threads it has started, but the pool is meant to run with one fixed count. The wanted outcome is a pool that always uses that fixed limit, with no size argument and no thread-count query, so there is less surface to keep correct.

Right now `BackgroundTransferThreads` stores `threadCount_` from its constructor, which defaults to `kBackgroundTransferThreads`. `start()` adds a thread only while `threads_.size()` is below that count and below `pending_ + 1`. `threadCount()` locks the mutex from a const method, which is the only reason `mutex_` is `mutable`. `shutdown()` also keeps a `joined_` flag. I plan to compare `start()` against the constant directly, make the constructor defaulted, and drop `threadCount()`. Then `mutex_` no longer needs to be `mutable`. Any caller that passes a size, and any test that reads `threadCount()`, still needs a look and a rewrite.

`joined_` is redundant. `shutdown()` sets `stopping_`, which stops `start()` from adding threads, and it swaps `threads_` out under the lock. A second call, whether from the destructor or another thread, therefore swaps out an empty vector and has nothing to join. That matches the early return it takes today. A test should check three things: `shutdown()` can be called twice before destruction, `start()` returns false after it, and no more than the fixed number of workers run at once under load.